The C++ sources, this test-fakes file included, do not follow one consistent layout. Some functions sit on a single line and others do not, and some long signatures and calls wrap at different widths. Include order and access-specifier indentation also vary from file to file. The code should be brought to one uniform house style so reviews show real changes and not layout noise, with no change in behaviour.

In this file, FakeWebView::Navigate, GoHome and FakeDialogs::ShowColor are one-line functions with the body inside the braces. GoBack and the rest are written with a multi-line body. The MsgBox signature also wraps at a point that does not use the full available width. The other sources have the same drift. Single-line bodies in QtWebView and WebEngine, includes out of alphabetical order with geometry.h before commandline.h, access specifiers flush left, and long lines broken at whatever point the author picked. Fixing this by hand, file by file, would drift again. The better route is one formatter style, probably a .clang-format that still needs a look, applied across the whole tree. That style would put short functions on a single line only inside a class body or when empty, sort includes, indent access specifiers by two, and fill lines to a fixed column limit, probably about 100. In this file only whitespace and line breaks change. Every statement and return value stays the same.

There are edge cases to check. An include reorder could matter if a header relies on an earlier one, so the build has to pass. Lambdas passed as non-last arguments get a new layout, as in the connect call with Qt::SingleShotConnection. No new test is needed. The existing suite, including the tests that use these fakes, should pass unchanged, and a formatter check in CI could keep the style from drifting again.